World generation decides what each position is (air, solid ground, stone) and also writes tiles and walls, all inside one private routine. That decision cannot be asked about or tested without building chunks. I want it answerable alone, so generation rules can be checked and reused.

Right now generate_chunk calls a private generate_position, which takes the tile and wall chunk maps, the absolute x and y, and the surface noise value. It both reads the noise and writes into the maps, so the only way to learn what the generator thinks of a position is to generate a chunk and inspect it. I will split that logic out. A pure ground_at(x, y, surface_noise) will return a small public Ground struct with air, solid and stone flags, and the writing into tiles and walls will happen wherever the result is consumed, probably in generate_chunk. I am not adding a second public entry point that writes. Keeping the query free of map state is what makes it testable and reusable.

A few subtleties need to stay intact. air applies only inside the surface band, where no tile and no wall is placed. stone is computed only for solid ground, so it should read false otherwise. surface_noise is N2 sampled at x and is only read within the band. The definitions in the source file have to move over, and every caller of generate_position has to be updated. Tests should check that chunks generated before and after the split are identical. They should also check that air positions get neither a tile nor a wall, and that stone is never set on positions that are not solid.